Every place that maps physical memory has to remember to unmap it afterwards, and each caller repeats the same map, null check, use and unmap steps. A missed unmap leaks a mapping. It is also easy to add an early return between the map and the unmap. Mappings should be released automatically when the caller is done with them, so no caller can forget.

In dumpGpio and dumpLcdController I call mapPhysical, cast the result to a byte pointer, return if it is null, use it, and then call memory.unmap by hand at the end. The same steps appear in routePins, in readTag and in readPhysicalWord. Only the unmap at the very end keeps these from leaking. Any new early exit, or a helper such as printBanks growing a failure path, would leave the mapping in place.

I want a small scoped owner, PhysicalWindow, returned by a mapWindow wrapper on MemoryManager. It converts to bool for the null check, gives offset pointers through at(), and calls unmap through release() when it goes away. release() must skip a null pointer, because a failed map still builds a window, and it must clear the pointer so a second release does nothing. I am keeping mapPhysical and unmap as they are, because mapWindow is built on them and other callers may still use them. Probably the window needs to be move-only so it never unmaps twice. A test should check that exactly one unmap happens per successful map, and none when the map fails.